Several test files each build their own dialer requests for customer groups and operator queries. They pack the body bytes by hand and hard-code header sizes. These copies differ in signature and can drift from the real wire format. The tests should build these requests one shared way that follows the link's actual body encoding.

Today the customers test and the diagnosis test each define a local groupRequest and operatorRequest. They write little-endian ints with appendInt32Le and pad the operator code with fixedtext::completaStringa. They also spell out header fields as literals, such as 40 plus the body size, or 68 and 52 for QueryOp. The two groupRequest variants don't agree: one takes an initializer list of pairs, the other a single group and quantity. The queue tests repeat the same byte packing inline. Any change to the body layout means editing every copy.

I'll move both helpers into the shared fixture header next to CampaignFixture. The body comes from the dialerbody encoders (CustomersRequest, OperatorRequest), and the header comes from packet::requestHeader given the code and body size. That way the sizes are computed rather than hard-coded. The group helper takes a list of pairs with a default id of 9, which covers every caller. The operator helper keeps its default group of 4 and fixed id 11.

Callers then drop their local copies. The diagnosis tests switch to the pair-list form, and the queue tests can reuse groupRequest instead of building the ask by hand. The existing assertions on the packet counts and QueryEnd replies should still pass unchanged. That shows the encoders produce the same bodies the hand-packed ones did.